The test HttpGet.HostileAnswersFailWithTheirOwnReason is flaky on busy machines. Every case runs under the same short deadline, so a case that should fail as too large or malformed can time out first and report the wrong error kind. Only the deliberately slow cases should be timing-sensitive.

The loop over cases calls get(server.url(), {1024, 500ms}) for every hostile response, then checks that result.error().kind equals the case's expected kind. The 500ms deadline is meant for the timedOut cases, where the server stalls on purpose. Every other case, such as an oversized body that is announced, chunked or ended by closing the connection, also has to finish inside those 500ms. On a loaded machine the server thread or the client can be slow enough that the deadline fires before the size limit or parse error does. The test then sees Kind::timedOut instead of, say, tooLarge, and fails for no real reason.

I could raise the deadline for everything, but then the timedOut cases would each wait that much longer. So I pick the deadline per case: keep 500ms when c.kind is Kind::timedOut and give everything else 10s. A working client finishes the other cases well before 10s, so they run no slower. I also add a comment on the case table saying why the non-slow cases get generous time, so nobody tightens it again later.